The password dialog tests currently read and write the real user settings. Whatever a previous run or the developer's own use left behind can change what the dialog does, and each test can leave settings behind for later ones. Each test should start with no remembered settings and leave nothing behind.

The CPasswordDlgTest fixture already isolates the current folder. It switches to a QTemporaryDir so the table file starts absent, and cleanup removes that file and resets the calendar source and URL opener. Settings are a different matter: QSettings still points at the user's real location. The dialog probably remembers things through platform/Settings. So a test's result can depend on the machine, and one test can quietly feed the next. The print-label and typing tests have the same gap, and they get the same treatment.

I'll write one small RAII helper, IsolatedSettings. For as long as it lives it sends the UserScope path for both native and INI formats to a fresh temporary folder. When it is destroyed it points them at a nonexistent "-gone" path, so a test that forgets to isolate reads nothing rather than real data. Using a helper beats repeating the setPath calls in every fixture. The test class keeps the helper in a unique_ptr. A new one is made in a new init() and reset at the start of cleanup, so every test function gets its own empty folder. What I want the tests to pin down is that each test begins with defaults, whatever order the tests run in.